The update download and the manifest check decide what went wrong by matching the HTTP client's error message against a copied string. If that wording changes, a broken body gets reported as a send failure. The HTTP client should report failures by category, so callers branch on the kind of failure and not on its text.

Right now run_download keeps its own copy of the text "error decoding response body" as kBodyError. It compares response.error() against that copy to decide whether the body had already started. If it had, the empty or partial file is still opened, and the failure is reported as a read failure, not a send failure. That comparison breaks quietly if the client ever words the message differently. It would also miss a body error that carries extra detail, such as the planned size-bound text that ends in ": larger than N bytes". The client is moving to an HttpError that has a kind and a text. So in this file I drop the local constant and ask is_body_error(). That counts both body and body_too_large as a body failure. The text member still goes into the user-facing messages.

The manifest check in the update code has the same pattern and needs the same switch. There, the kBodyError copy should come from the client's shared text constant so the wording stays in one place. I should check the other callers of get and get_streamed for string compares too, probably including anything that matched "body sink stopped". A test should feed a body error and a too-large error, and confirm that both open the file and return the read-failure message. A send error should return the plain download-failure text and should not touch the file.